When a leaf entry in a damaged file carries flag bits other than ENTRY_BIGKEY and ENTRY_BIGDATA, btree_return_pair goes ahead and hands out its key and data anyway. The bytes may really be a reference, not inline data. The call should instead fail cleanly with EINVAL, and the header should document that.

Right now btree_return_pair reads the entry's flags with ent_flags and passes only the ENTRY_BIGKEY and ENTRY_BIGDATA bits on to hand_out. Any other bit is silently ignored. If a corrupted page sets some other bit, the entry bytes may really be a reference and not inline data, and we would hand them out as if they were the key or data. Rejecting the entry costs little: I mask the flags against the two known bits and return -1 with errno set to EINVAL before computing make_copy or touching any output. No buffer is then grown or partly written. Patching the individual readers later on would spread the check around, so one guard at the entry point is simpler.

The header comment above btree_return_pair says it returns 0 or -1. I extend it to name EINVAL for entries with flags other than those two bits. Callers that map errno, probably btree_get and the cursor paths, still need a look to confirm they pass the error through. A test should build a leaf entry with an unknown flag bit and check that the call returns -1 with errno EINVAL. It should also check that plain entries, and BIGKEY/BIGDATA entries, still come back unchanged.